When a car is recovered with its nose pointing across the street, the heading it gets along the street is essentially arbitrary, since both ways are about equally far from the nose. Traffic drives on the right, so the car should face the way traffic flows on the side of the street where it is placed.

Today `HeadingAlongStreet` looks at every axis whose run is within `AxisTieCells` of the longest. It tries both ways along each one and keeps whichever heading needs the smallest turn from the nose. That works when the nose roughly follows the street. With the nose across it, the two ways turn by nearly the same amount, so the result flips on small nose changes and ignores which side of the carriageway the cell is on. I first pick the axis by its nearer way. Then, if the forward and backward turns differ by less than `AcrossStreetDegrees` (30), I choose the way that keeps the cell on the right-hand side of the carriageway.

To find the side, I compare how much carriageway lies on each side of the cell, across the axis. So `RunLength` gains an optional one-way mode. When the side can't be told, for example in the middle of the street, I keep the nose-based way. The tests pin down that both noses, 90 and 270, on the north side give heading 0. They also pin the east and west sides of the north-south street, while the existing along-the-street cases stay unchanged.